Resolving the standard desktop folder should refuse bad setups instead of acting on them. Today a HOME that is the file system's root, does not exist, or is a regular file is not clearly rejected. A desktop path whose parent folders are missing should not cause those folders to be created. Each case should give the user a clear message: HOME is the root, HOME does not exist, HOME is a file, or the desktop could not be created. Nothing should be written anywhere unexpected, such as a stray /Desktop or a new folder tree.

The data-driven test standard_desktop_refused already covers refusals such as a desktop that lies outside the home folder. It sets HOME and optionally writes a .config/user-dirs.dirs. It places a Desktop symlink to a non-existent "gone" inside the temporary directory, then checks the message. It also checks that /Desktop, relative-home and gone were not created as side effects. It does not cover a HOME that is unusable, or a configured desktop whose parent is missing. I am adding those checks to the desktop lookup and pinning them here.

I am adding four rows. HOME set to "/" must be refused with a message about the file system's root. This matters because a desktop under "/" would mean creating /Desktop, which the existing before/after check on /Desktop guards against. HOME pointing at a missing path or at a regular file must each be refused with the quoted path and "(the variable HOME) does not exist" or "is a file". HOME set to the temporary directory, with user-dirs pointing at missing/Desktop, must report that path "could not be created". The lookup may create at most the final folder and must not build parents recursively. The test asserts afterwards that "missing" still does not exist.

The setup creates a real "home" folder and a plain file "a-file" for every row. The existing "desktop outside the home" row uses $DIR/home as HOME. Once HOME must exist, that row would otherwise fail on the new check instead of the one it means to test. The lookup code itself still needs the matching checks and message texts, and the wording has to match these substrings.